The same elapsed-seconds calculation is copied into several places: the plan-building code, the genetic solver, and the Python binding helpers (as a two-argument variant). These copies can drift apart. We want one shared way of measuring elapsed search time that every caller uses, so timings agree everywhere.

Right now this file has its own `secondsSince` in an anonymous namespace. It casts the steady_clock difference to nanoseconds and divides by 1e9. The genetic solver keeps an identical private copy. The Python bindings have `secondsBetween(start, stop)`, which does the same arithmetic, and `timedResult` only ever calls it with `now()` as the stop. So a single start-only helper covers every use. I'm moving it into a small search header and source under the stowra namespace, and dropping the local copies. Keeping the two-argument form would add API surface that nothing needs.

This file then only needs the new include, and its calls to `secondsSince` resolve to the shared function. I still need to check that no other file defines its own `secondsSince` or calls `secondsBetween`, since either would now clash or fail to link. The new source also has to be added to the build. A test could pin that `secondsSince` is non-negative and grows with a sleep.